In the engine soak tests and the engine fault test, the count of still-alive aggregates on the fake audio system is computed by a hand-written loop in several places. Each copy has to remember that a killed aggregate stays listed until destroyed. A shared helper on the test bed is wanted, so that every check counts the same way and reads as one line.

Today the Soak test class has an inline loop over audio.aggregates() that adds one for each entry with alive set. It appears twice: once after engine->stop() to expect zero, and once per round to compare against engine->pipelines().size(). The fault test that retries failed removals repeats the same loop. The reason for filtering on alive, rather than just taking aggregates().size(), is that a killed aggregate stays in the list until it is destroyed. That rule is easy to forget when writing a new check. I'll add a const aliveAggregates() to EngineTestBed with a comment explaining the rule, and have all three sites call it.

This is a pure refactor, so the expectations must keep their meaning. The stop checks still expect 0u. The per-round check still compares against the pipeline count and keeps its "round N: aggregates left over" message. Other engine tests that count aggregates this way probably deserve a look so they use the helper too. No new test is needed beyond these assertions still passing.